The calculator works out R1 and R2 for a wanted output range, but the values it gives are usually not ones you can buy. Users have to hunt for nearby standard values by hand and then re-check the range. The File menu should offer a way to pick a standard resistor pair close to the wanted range. The chosen pair should fill R1 and R2, and the range shown should update to what that pair really gives. Cancelling should change nothing.

Today the main window's File menu holds only Exit. The calculator frame can go from range to resistors and back through updateResistorsFromRange and updateRangeFromResistors. There is no way to look up purchasable pairs. A dialog for that probably exists as StandardResistorsDialog, built over nearestStandardPairs. It needs the wanted range, meaning AVDD, Rset, VOUTmax and VOUTmin, and it hands back a chosen pair. So I am adding a "Standard resistors..." action above Exit, set off by a separator, with the object name mnuStandardResistors so tests can find it. Its handler, mnuStandardResistors_Click, builds the dialog from fraCalculator_->wantedRange(). When the dialog is accepted and a pair was chosen, it calls useResistors. Rejecting, or accepting with nothing chosen, leaves the fields alone.

I would rather not have FrmMain reach into the calculator's fields. So the frame gets wantedRange and useResistors. wantedRange turns text that does not parse into NaN, so the dialog simply finds no match and I need no separate error path. useResistors writes R1 and R2 through the locale number formatter, then reuses updateRangeFromResistors so the range fields follow. The test sets a range of 12 to 10 V and rejects first, checking R1 stays at 24900. It then accepts and checks that R1, R2 and both range fields match the best pair from nearestStandardPairs.